EscapeBytes always writes a double quote as \", even where the text is not going inside quotes, so unquoted output gets needless backslashes. Escaping should leave double quotes alone unless the text is wrapped in quotes. The quoted reply dumps should look exactly as they do today.

Right now EscapeBytes escapes the backslash and the double quote, and writes every byte outside 0x20–0x7e as \xHH. The reply formatter has a local Quoted helper that wraps EscapeBytes in quotes. Only that quoted form needs \". Any caller that shows escaped text bare gets \" where a plain quote would read fine. UnescapeText accepts both a lone " and \", so both forms read back unchanged.

I'll move the loop into an anonymous-namespace Escaped(bytes, escape_quotes). EscapeBytes calls it with false. A public QuotedBytes calls it with true and adds the surrounding quotes. This keeps one copy of the hex logic and avoids a second pass over the output. The formatter's private Quoted helper then goes, and its call sites switch to QuotedBytes. The header comment on EscapeBytes must stop promising \". Other EscapeBytes callers probably want the new output, but they still need a look. The test should check the same input both ways: bare quotes from EscapeBytes, \" inside the outer quotes from QuotedBytes, and the backslash doubled in both.